The conversation window needs the loaded chat history itself, not only per-chat queries. Today nothing can obtain the history a service reads, so the window cannot show whole chats, tell when a message vanished after a reload, or reach the files an export came from.

Right now HistoryChatService keeps its ChatHistoryPtr in m_history behind a private history() helper. That helper throws Failure with "The chat client is not running." when nothing is loaded, and enumerateContacts, chatCount and chatAt all go through it. Callers only see the per-position methods of the ChatService interface. I want a public virtual history() on ChatService that returns the shared pointer, or null for services that are not over a loaded history. The name clashes with the private helper, so I rename the helper to loaded() and update its three callers. Its throwing behaviour stays the same. I keep the virtual's default as nullptr so that other services need no change. The override simply returns m_history, which is null when the client isn't running, so it should not throw.

Alongside this, readHistoryFile records the absolute source path in sourceFiles, and mergeHistories concatenates those paths. Then a window holding the pointer can find the export that shared files came from. The conversation-window tests should check a few things: opening from a results row and from a contact row, the find-bar counts, and that a message missing after swapping the history is handled.